Writing the listing and notes output is slow. Every line is copied several times: a fixed-size line buffer, a temporary string, and a separate stdio write per line. Numbers are also re-parsed from the record text they were just formatted into. The output must stay byte-for-byte identical but be cheaper to produce.

Today LogFile::WriteLine takes a const std::string&, so callers holding a view or a reused buffer must first build a std::string. Each line then costs two fwrite calls through a setvbuf-sized buffer kept in buffer_. I plan to change WriteLine to take a std::string_view and to append into a pending_ string. Flush writes pending_ in one go once it reaches a block size, and Close has to call Flush before fclose or the tail of the output is lost. Listing lines should then be formatted into a caller-owned buffer that only grows, and returned as a view, rather than built in a fixed 128-char array that longer values could overrun.

For the notes file, the block flush already knows each row's numbers. I will keep them beside BlockText in SongModel::BlockValues and pass them to WriteRecords, so they need not be read back from the text. The catch is that a number wider than 7 characters is cut when written, so for those rows the kept values must be what ReadRecordFields returns. A test should compare the output byte for byte, including wide and negative numbers and appended logs that are closed without an explicit flush.